On the calibration plot, a channel's measured response and its correction are drawn as solid lines in nearly the same colour. They are hard to tell apart, and the plot has no axis labels or legend to read values from. I want an optional measurement-style look for the plot that is off by default. It should show the corrections in a distinct line style, label the gain and frequency axes, and include a legend naming the two styles. The plot should also stay fast to repaint while a calibration run posts updates.

Today PaintCalibration takes only the painter, the curves, the plot rectangle and a background colour. In one pass it draws the background, border, zero line, grid, the measured splines and the response curves, each curve solid in its channel's colour. Because measured and correction share near-identical colours, I need a style difference rather than a colour difference. Dashing the corrections is the natural choice. I'll add a look parameter that defaults to the plain plot, carrying a scale percent, a font and the two legend strings. That way existing callers keep today's output without edits.

I'll also split painting into two layers. The background layer covers background, border, grid and axis labels, and depends only on size and look, so the control can cache it in an image keyed on size, scale, pixel ratio, colour and font. The curves-and-legend layer is redrawn every paint. This matters because records arrive often during a run, and the benchmark watches the time from status to painted curve.

For dashing, I'll flatten each Bezier curve into one polyline so the dash pattern carries across segments instead of restarting on every short line. I'll emit the dashes as solid lines, because Qt strokes those faster than a dashed path. Curves with fewer than four points produce nothing.

Tests should pin three things: the default look renders as before, the split layers composite to the same result as the single call, and the cache is rebuilt when the key changes.